The command-line tool now treats Ctrl-C differently once the painting is done and its file is being written, and our test harness cannot exercise that. It can send a single interrupt, only when new standard error arrives, and it cannot tell whether the child ended on its own or was killed by a signal. Tests need to send a chain of signals at chosen moments, even while the child prints nothing, and then see which signal, if any, ended it.

Today the harness starts the CLI, and `Drain` polls its stdout and stderr with no timeout, calling the callback only after a read. `RunCliInterrupted` uses that to send one interrupt once stderr matches. `Wait` stores `exitStatus` from `WIFEXITED` and otherwise just sets -1, so a run that died from a signal looks like any other abnormal end. That is too coarse for the new write guarding, where a second Ctrl-C can arrive during the write, or a first can arrive just after the last stroke.

I'll give `Drain` an optional timeout, defaulting to -1 so `RunCliInterrupted` and the other callers block exactly as before. When a poll times out, the callback still runs with the stderr gathered so far. That matters because the next step's condition may already hold on the same text the previous step saw. Without another wakeup, nothing would fire it until more output came. The new `RunCliWithSignals` takes a list of steps, each a readiness predicate and a signal. It uses a 1 ms timeout and sends at most one step's signal per callback, in order. `Wait` also records `endSignal` from `WTERMSIG`, or 0 when the child was not signalled. The header needs `SignalStep` and the new `CliRun` field.

The child is not reaped until `Wait`, so a late `kill` lands on a zombie rather than on a reused pid. Steps left unsent at exit are simply dropped. Tests should pin down that a second interrupt during the write leaves no half-written output and that `endSignal` shows how the child ended.